Each UI renderable spells out its parameters twice, once by name and default when it registers a description and again when it reads values back. Typos and default drift go unnoticed this way. Parameter names, types and defaults should be declared once per renderable kind and shared by registration and reads.

The shadowed outlined rectangle registers two descriptions, "ui_shadowed_outlined_rectangle" and "ui_shadowed_compressed_outlined_rectangle", through the free helpers describeOutlinedRectangle and describeCompressedOutlinedRectangle. The plain outlined rectangle calls those same helpers. Elsewhere, descriptions are built with uiparam::add and read with uiparam::read<T>(group, "name", default), so each name and default appears in two places. I'm moving every kind to a parameter struct with typed field descriptors and a static describe(typeName, pool). That makes OutlinedRectangleParameters::describe and CompressedOutlinedRectangleParameters::describe the replacements here.

I prefer this to keeping free describe functions, because reads can then go through the same descriptors, as in uiparam::read(group, SimpleRectangleParameters::colour), and any mismatch becomes a compile error rather than a silent default. The type names passed in must stay exactly as they are, because descriptions are looked up by them. The free helpers probably lose their last callers and can be removed. The outlined-rectangle asset's reads should probably switch to the descriptors too. A test should check that both shadowed types still register with the same parameter names and defaults as before.